The menu and the status bar can disagree about the same speed. The menu label cuts the value down to a whole number, while the status bar rounds it and shows fractions, so a slow or fractional speed can read differently in the two places. The error shown when a data export fails also prints the path untreated and goes through its own file-writing code. I want one way of naming a speed everywhere, and export failures reported and written the same way as other saved files.

Today there are two speed formatters. The status bar's anonymous SpeedText uses qRound(1 / speed) below 1 and QString::number otherwise. The menu's anonymous SpeedName in the actions file casts to int in both branches. Truncation is a problem: for slow speeds, 1 / speed may land a little under the whole number and drop by one, and a speed of 1 or more loses any fraction. So the same value can be labelled differently. I'll keep only one. It becomes a public static DesktopActions::SpeedName with the rounding behaviour, and ShowStatus calls it. The header comment says it shows speeds from "1/8" to "4". A duplicate that merely matched the other would drift again.

ExportData builds the CSV from CsvHeader and rowsSinceSetup_, then writes it through a QSaveFile and reports errorString. Its comment says the point is that a failed export leaves the old file whole. The picture saving probably already has a helper in png_file.h for this, WriteFileAside, which writes aside, checks each write and returns an empty string on success or a reason on failure. Using it drops the QSaveFile include and keeps one writing path. The message should also pass the path through PrintableText, likely the setup_error.h routine, so odd characters in a file name do not garble the dialog. The density note in Unit1 similarly moves to the shared AppendJsonNumber.

Tests should pin SpeedName for each entry of SpeedSteps, especially the fractions below 1, and check that the menu and status text match. An export to a directory that cannot be written should report a reason and leave an existing file unchanged.